When a patrolling unit reaches a point and its next patrol point lies off the map, the game interrupts with a "PATROL POINT OFF THE MAP!" message box. That modal is unwanted. The patrol should just be canceled quietly, and the info bar should report "The patrol of Fighter-N was canceled."

Right now, when a human unit on patrol reaches its destination and nextPatrolPoint returns false, afterStep calls refusePatrolPointOffTheMap. That clears the orders, plays sound 5 and opens a modal message box. A carrier patrol whose offsets are measured from a carrier that has moved can land off the map, so this case can come up in normal play. The human turn walk already deals with a patrol that has nowhere to go, and it now goes through cancelPatrol so the player gets the unit back. I want the arrival path to use that same cancelPatrol instead of keeping its own refusal and dialog. Then refusePatrolPointOffTheMap has no callers and can be deleted. The comment on nextPatrolPoint should also say that a home that is gone counts as having no next point.

The test has to change to match. In AutoMove.PatrolPointOffTheMapIsRefused it should no longer expect the message. It should assert that no prompt was asked and that infoBarText starts with "The patrol of Fighter-<n> was canceled.\r\n". It should keep checking that sound 5 still plays, that the fighter stays at (10, 29), and that its Ord is None. Whether cancelPatrol itself plays sound 5 and writes that info bar line still needs a look; the test depends on both.